The fault simulator keeps the set of fault kinds in several separate places. The names live in one switch, the rate fields in another switch, and the selection order in a hand-written list inside ChooseFault. Adding a fault, or renaming one, means editing every one of these in step, and it is easy to miss one. If a rate lookup is missed, a null pointer is dereferenced.

I want the fault kinds, their names and their rate fields described once, so they cannot drift apart. Parsing, naming and random selection should behave exactly as they do now.

Right now FaultName maps each FaultKind to a string with a switch, and ParseFaultName loops over a braced list of all seven kinds, comparing each against FaultName. RateOf, in the anonymous namespace, is a second switch that returns a pointer into FaultRates, or nullptr for None. ChooseFault has a third copy: a braced list of the six non-None kinds, in the same order, each looked up through RateOf. So the same seven-item fact is written down four times. The only things keeping them consistent are the compiler's switch warnings and the author's care, and the braced lists get no warnings at all.

The fix I want is a single constant table. Each entry holds the kind, its name, and a pointer-to-member into FaultRates. None gets a null member pointer, which marks it as "has no rate". I considered keeping RateOf and only deriving the name functions from a table. That would leave two sources, though, and the pointer-to-member field is exactly what RateOf computes, so folding it in costs nothing. The table has to sit in the anonymous namespace, and FaultName and ParseFaultName then need to move below it so they can see it. Their external signatures stay unchanged.

ParseFaultName currently searches by kind-to-name. I'll add a small helper that finds the table entry by name, and both ParseFaultName and ParseFaultRates can use it. In ParseFaultRates, today's check rejects three cases: a missing '=', an unknown name, and a name that parses to None. With the entry in hand, "no entry or no rate member" covers all three, and the error text "unknown fault" stays the same. The assignment becomes a direct member write through the entry's pointer. That removes the RateOf dereference, which would have crashed had some path let None through.

For ChooseFault, the table order must match the current cumulative order: drop, corrupt, truncate, garbage, late, wrongstation. Otherwise the same seed would pick different faults, and any seeded reproduction would silently change. I'll order the table that way and skip the None entry by its null rate. The subtraction loop keeps its current semantics. If the roll is below the rate, return that kind; otherwise subtract the rate and continue, falling through to None.

There are a couple of edge cases. FaultName for an out-of-range enum value should still return "none", as the switch's trailing return did, so the loop keeps that fallback. Parsing "none=0.5" must still be an error, not a silent no-op. Empty items between commas are still skipped before any lookup.

For tests, I'd round-trip every kind through FaultName and ParseFaultName. I'd also check that ParseFaultRates accepts each of the six names and stores the rate in the right field. It should reject "none=…", an unknown name, and an item without '=', each with the unknown-fault message. Finally, with a fixed seed and rates, the ChooseFault sequence should be identical to the current behaviour. I'd also like a check that each single-kind rate of 1 always yields that kind, since that catches a misordered or miswired table entry.